The handheld meter capture only takes DC volts. When the UT61E's switch is on diode or Ω, F2 refuses the reading, so a technician measuring unpowered pins must type every diode drop and resistance by hand. F2 and hands-free should follow the meter's mode. A diode or resistance reading should go into that pin's reading of the same kind, and the field should stay for DC volts. OL should count as a real reading in those modes, and a charging reading should never be taken while it is still climbing. The result should be compared with the known-good boards and sound accordingly.

Today the capture flow calls captureFrom. It accepts only a fresh DC voltage and refuses everything else, diode and resistance modes included. The handheld test everyRefusedSwitchIsSaid reflects this. It walks the UT61E printed lines, skips those without a refusal, negative overload and open leads, and expects eight refusals: HOLD, MAX, MIN, REL, diode, resistance, overload and AC. Diode and resistance are not things the technician got wrong at the meter, though. They are the guide's other reading kinds, and each pin already has a place for them in its model entry.

The capture should be chosen by the line's kind. I am adding captureByMode, which returns a ModeCapture carrying a kind, the text, an open flag and an optional refusal. CaptureFlow::write then branches. A DC voltage still goes through board_.capture into the field, as now. A diode or resistance reading goes through captureUnpowered into the pin's reading of that kind. Either way the next pin in tab order is selected, because a technician probes the pins in order in one mode before turning the switch. The message names the kind and unit, or gives plain "OL" when the leads are open. For the tone, an unpowered reading has no expected range. It is judged against the known-good boards through comparisonOf, and without a comparison it sounds in range. I could have squeezed these readings into the field's verdict, but the field only ever holds DC volts and its verdict means something different.

Several edge cases matter. OL in diode or Ω mode is a probe in the air, yet it is also a legitimate open reading. So the key captures it, but hands-free must never take it, however long it lasts. An OL should also lift the probe from the last contact, so that two equal shorts separated by OL count as two pins. A short reading 0 is exactly what these modes look for, so hands-free takes it even on a ground pin. That means handsFreeHint may only ask for the key on ground pins when there is no latest line, or the latest line is DC volts or of no kind. Negative diode or resistance values are refused, since no such reading exists, though -0.000 counts as zero. Charging capacitors make the reading climb slowly. Each step can be smaller than a steady run allows, so a second of agreeing readings is not enough, and hands-free has to wait until the climb stops.

In this test file I need the guide headers, window/board.h, <span> and a Switches alias. I also want small helpers: pointNamed, pointAfter, entryOf, unpoweredIn, and turnOnHandsFree, which handsFreeFillsEachPinOnce can reuse too.

everyRefusedSwitchIsSaid should skip rows with a byMode text instead of the open-leads rows, and use captureByMode. It now expects six refusals, and it checks that the refused pin's diode and resistance entries stay empty.

New tests pin the rest down. eachModeFillsTheReadingOfItsKind uses one known-good board that disagrees on the diode and agrees on 1.2k. It checks the target each mode announces, the text, the message, the tone, which slot is filled, that the selection moves on, and that the reading records the meter name. openLeadsAreCapturedByTheKeyAlone checks that hands-free takes exactly the two shorts within their windows. It also checks that OL in Ω mode is not taken hands-free and is entered as "OL" by F2, leaving the field empty. aChargingCurveIsNeverCapturedMidClimb runs once for diode and once for resistance. It requires the captured value to lie within the steady tolerance of the final value, and its failure message reports when the capture happened.